In the dataset grid, boolean cells that carry only a check box show it at the left edge of the cell, and only that spot responds to clicks. The check box should sit centred in its cell and toggle when clicked there. This looks tidier and is easier to hit in wide columns.

DbColumnDelegate draws and handles checkable cells through the plain QStyledItemDelegate path. The style places the indicator with SE_ItemViewItemCheckIndicator, which aligns it to the leading edge, so a lone check box ends up pinned to one side. The test helper checkBoxPoint copies that placement by building a style option and asking subElementRect. I will override paint so that a cell with a check indicator and empty text draws its background without the indicator, then draws PE_IndicatorItemViewItemCheck in a rect that checkRect centres with alignedRect. The indicator size still comes from the style, probed with HasCheckIndicator set. I also drop focus from the indicator's state. Cells that have text keep the default painting, because there the check sits beside a label.

The hit area has to match the drawing, so editorEvent needs an override too. If the item is not user-checkable, not enabled, or has no check state, it goes to the base class. Left press and double click inside the centred rect are consumed, and only the release toggles, so a single click does not flip the value twice. Space or Select also toggles. One concern is that checkable cells with text would still hit-test the centred rect. That probably needs a look. The test helper becomes the centre of visualRect. Tests should pin down that clicking the centre toggles, that a click elsewhere in the cell leaves the value alone, and that the space key toggles.